Subreport placement does plain int addition of coordinates and heights. With very large or extreme view positions, band tops, shifts or heights, these sums can overflow. The result is undefined behaviour and nonsense cursor or shift values, which corrupt the layout. Placement arithmetic should behave predictably and stay within range even for such extreme inputs.

When drawSubreports sets up a subreport, it computes sub->CursorY as view->Top + band.Top and sub->ShiftX as parent.ShiftX + view->Left. In finishSubreports, when the band has no SubreportNewPage, parent.CursorY is raised to at least band.SubreportCursor + band.Height. All of these are raw int additions, so extreme designer values or accumulated cursors can overflow. Signed overflow is undefined, and in practice it wraps into large negative positions. I'll route these through the saturating helper sumClamped from platform/numbers.h. That way an oversized result pins to the int limit and never wraps. That fits here because the values are positions compared against limits like BottomLimit. Throwing would abort an otherwise renderable report.

The same hardening is going into the cross-cell code and into band measuring and stretching. This file only needs the include and the three call sites. Tests should pin that near-INT_MAX tops and shifts clamp instead of wrapping. They should also check that the std::max in finishSubreports still picks the clamped value, and that ordinary values give the same results as before.